When a caption file is damaged, for example with a huge line count, rendering it does a lot of work before it gives up. It lays out every line first and only then reports a size problem. The error also reads differently depending on whether the target is a bitmap or a canvas, and it gives no dimensions. I want an oversized caption refused as early as possible, with one message for both targets that names the size in pixels. The ceiling for canvas drawing should also be a sensible physical size. Separately, a line that contains a Unicode line or paragraph separator should still draw as a single line.

Today CaptionLayout's constructor computes the cell height, lays out every line through layLine, and only at the end multiplies the cell height by the number of laid lines and compares width and height with MaxCaptionSide, which is 1e7. So a file claiming an absurd line count pays for the whole layout before it fails. The limit is also the same for every target. RenderCaption into a bitmap then checks TRasterBitmap::sizeAllowed and throws its own message, "too large for a bitmap", while CaptionSize and the painter overload only ever hit the generic "too large to render at this scale" text. The generic text has no dimensions in it.

The height needs nothing from the layout: it is m_cell times caption.Lines.size(). I can compute it right after CaptionCellHeight and throw before any line is touched. The width is only known once the lines are laid out, so that check stays at the end. Rather than one fixed constant, I'll pass the limit in as a maxSide parameter. CaptionSize and the painter overload use MaxCaptionSide. The bitmap path uses TRasterBitmap::MaxDimension, so a caption too tall for a bitmap fails before layout too. I'm lowering MaxCaptionSide to 1e6. At 600 dpi that is about 42 m, far beyond any real caption, and the comment should say so. The reader now caps the line count as well, but the early height check still matters, because the cap bounds the count and not the pixel height.

For the message I'll add a small tooLarge helper that formats "The caption is too large to render at this scale (W x H pixels)." When the height check fires, the width isn't known yet, so I pass 0 and print "?" for any value that isn't positive. The sizeAllowed failure in the bitmap overload should use the same wording with the real width and height, so callers see one message whichever check fires. Values are cast to int64_t for printing. Both are bounded only by the comparisons, which is fine because a double near 1e6, or even larger, fits easily.

Separators: QTextLayout treats U+2028 and U+2029 as forced breaks. A caption line holding one would probably lay out as several QTextLines, while the rest of layLine assumes one line per caption line. The editor now splits on LineSeparator itself, but files and other callers can still carry these characters. So layLine takes its text by value and replaces both separators with a plain space before building the layout. That keeps one text line per caption line and doesn't change the advance measurement for any other text.

Edge cases: an empty Lines list gives h of 0 and passes, and the size stays 0 wide as before. If scale is not positive or not finite, the invalid_argument check still comes first. The int(h) in m_size is only reached after h has passed maxSide, so it cannot overflow.

The tests should pin three things. A file with Lines=2000000000 rendered to a bitmap at scale 3.0 gives the exact message with "?" for the width and the computed height. The same file drawn through the QPainter overload also throws runtime_error. The existing wide-caption case still throws once its width exceeds the bitmap limit.